The show-timing test checks which scene each presented frame belongs to, but it says nothing about whether the show allocates memory while it runs. Scene drawing now fills from pictures, runs masks, tunnels, cross-fades and flare fields. Any of these could quietly start allocating on every frame, and nothing would catch it. We want the existing headless run of the whole show to also fail if the number of heap allocations keeps growing once the first frames are past. Per-frame allocation is a real cost for a frame-paced demo.

Today the timing test sets up the headless platform with a single key step and runs RunDemo. RecordFrame appends one character per presented frame to a global string: the scene number, 'w' for a white flash, or '?' otherwise. The assertions then compare substrings against what the song model predicts and check that the string has kEscapeFrame + 1 entries. The frameNumber parameter is ignored. Nothing watches memory use, so a scene step that builds a vector or string each frame would pass unnoticed.

I will count allocations by replacing the global operator new and the plain and sized operator delete in this test program. The counter is an atomic incremented with relaxed ordering, and new forwards to malloc (asking for 1 byte when the request is 0) and throws bad_alloc on failure. Because the replacement is program-wide, gtest's own allocations and startup also count. So I will not compare against zero. I will snapshot the counter when frame 10 is presented and again on every frame, then expect the last value to equal the frame-10 value. Setup work, first-touch caches and scene-entry allocations in the first frames are excluded that way. Allocations triggered by later scene changes would still be caught, which is intended. If some scene entry must allocate, the test will say so and we can decide then.

The recorder itself must not disturb the count. frames += char grows the string and would allocate as it crosses capacity. I will reserve kEscapeFrame + 16 characters after clearing, before RunDemo. Reading the atomic inside the callback does not allocate. Only the unsized delete and the sized delete need replacing; array forms fall through to these by default.

The test should pin the equality of allocationsAtLastFrame and allocationsAtFrame10, with a message naming per-frame allocation. It stays inside the existing ScenesBeginWhereTheEmbeddedSongPutsThem test, so the full run to the escape frame is reused. The new includes needed are atomic, cstdlib and new.